When the host gives no time signature, the "Follow host bars" item in the options menu stays enabled and can be ticked, yet it does nothing because there are no bars to follow. The item should tell the user why it does not apply in such a host instead of failing silently.

Today the options menu adds "Follow host bars" as always enabled, ticked from flags.followHostBars, and its action just toggles that flag. Nothing in the editor knows whether the host reports a time signature, so in a host without one the option looks usable but has no effect. The audio thread is starting to track this, with HostPosition storing HostBars::none or HostBars::given after reading the play head. EditorConnection gains a const reference to that atomic, and the processor passes in hostPosition.bars(), so the editor can read it without touching anything else.

When the menu is built, I read connection.hostBars with relaxed ordering. The value only decides a label and an enabled state, so nothing stricter is needed. Only HostBars::none disables the item and changes its label to "Follow host bars (this host reports no bars)". HostBars::unknown still counts as followable, because before the first block we have no grounds to say the host lacks bars. I keep the tick state and the toggle action as they are, so a flag that is already set stays visible. A test should check three cases: the item is enabled with its plain label for unknown and for given, and disabled with the explanatory label for none.